Printing and print preview have to wrap lines exactly as the editor does on screen, but they work with the printer's font metrics, not the screen's. Today the rule for how far each character advances (tab stops, zero-width format codes, per-character widths) and the word-wrap logic live inside the editor's private layout code, tied to its own metrics. A printer or painter cannot reuse them. The printer would have to copy the logic, and the copy could drift. I want one shared rule for character advance and line breaking, usable with any metrics, and on-screen layout must not change.

Right now `CodeMemo::charAdvance` works out a tab as the distance to the next multiple of `tabStops_` times the average char width. It returns 0 when that stop width is not positive, and 0 for format codes when `staticFormat_` is set. Any other character gets `metrics_->charWidth`, or 1 when there are no metrics. `layoutParagraph` walks the bytes and wraps when `x + w` exceeds `layoutWidth()` and the line already holds at least one character. It breaks after the last space when there is one past the line start, and otherwise before the current character. It then re-measures the carried-over characters from x = 0, because a tab's width depends on where it starts. It tracks the widest line, including the final partial line, in `widestLine_`. All of this depends on the memo's own metrics and members, so the printer and the Qt painter cannot call it.

I'll move the advance rule into a small value, `CharAdvance`, which holds the metrics pointer, the tab stops and the static-format flag. The memo hands it out through `charAdvancer()`, and `isFormatCode` delegates to it. The wrap loop becomes a free `breakLines` function. It takes the text, whether the paragraph has codes, an advancer, and a width. It fills the starts and returns the widest line. `charAdvance` then forwards to the advancer, so the screen and the printer share one rule and no copy can drift. Passing the paragraph's `kHasCodes` flag probably lets the breaker skip the format-code check on plain paragraphs. The painter can also build its own line painter from the same advancer instead of re-deriving colours and widths inline.

The edge cases to keep are: the break position falling back to j when there is no space, the re-measuring of carried tabs, a zero tab width, and the widest value covering the last line. Tests should check that wrap positions and widest line are unchanged for tabs, spaces and long unbroken words. They should also check that counted and summed fixed-pitch measurement still agree. The printer tests then show that the same breaker works with printer metrics.